The brute-force support code, like the solvers, finds the lowest set bit with a GCC/Clang-only builtin. That ties it to those compilers. The trailing-zero counts should use standard C++20 so the code is less compiler-specific, with identical solving results.

Two places in the brute-force helper find the lowest set bit with __builtin_ctz. The first is in Search, where the pruning loop over p.greater computes keepA from the lowest candidate of dom[b]. The second is in SolvesByNakedSingles, which places the single remaining digit. The sudoku and futoshiki solvers are moving the same call over to std::countr_zero, so this file should match them and include <bit>. The domain and mask values here are signed ints, and std::countr_zero only accepts unsigned types, so I cast each argument to unsigned. I keep the int variables themselves as they are so nothing else has to change. I am leaving __builtin_clz and __builtin_popcount alone in this step, although they are probably the next ones to replace.

The behaviour for zero differs between the two calls. The builtin is undefined for zero, while countr_zero returns the bit width. Both call sites already exclude zero. In the pruning loop, the early return fires when dom[b] is empty. In SolvesByNakedSingles, mask is used only when its popcount is exactly 1. So the result should be identical to before. A test should check that brute-force search results and the naked-singles verdicts stay unchanged on existing puzzles, including constraints where the lowest candidate is digit 0 or a high bit.